The state directory can be shared between accounts, but the file helpers read and write whatever they find at a path, whoever owns it. A file another account left there is read as if it were ours, and writes land inside it. Callers need a way to have such a file refused on read, with the owning account reported. On write, it should be replaced by a file of our own with the requested mode, never written into.

Today `read_regular_file` opens the path, checks that it is regular and within `max_bytes`, and reads it with no regard to `st_uid`. `write_file_at` opens with O_NONBLOCK, writes all bytes first, and only then calls `fstat` to decide on the `ftruncate`. So a 0666 file owned by someone else is simply overwritten in place. I'll add an own-only flag to `ReadOptions` and a new error kind whose `describe()` says another account owns the file, and `FileError` will carry the owner's uid. The reader checks after the regular-file test and before the size test, and refuses without reading. For writing, I move the `fstat` ahead of `write_all` so ownership is known before any byte goes in. When the flag is set and the uid is not `geteuid()`, `write_file_at` reports "not owned" rather than an error.

On "not owned", `write_file` falls back to `replace_file` in the containing directory with the given mode. Refusing would break state writers that must succeed, and a rename over the name gives a fresh inode of ours with exactly that mode. Our own file keeps the cheaper in-place write. The state-file wrapper then passes the flag. A test, run as root, should chown a file to another uid. It should check that an own-only read fails with that owner while a plain read still works. An own-only write must give a new inode owned by uid 0 with mode 0600, and a second write must keep that inode.